Host-path handling (joining a folder and a name, spotting a drive letter, turning a native path into a host path) is reimplemented in several places: the library internals, the model code and various tests. Those copies can drift apart. One shared, tested set of host-path rules should be used everywhere, including the official-variable file lookup.

Right now CATGetFilePathFromOfficialVariable builds each candidate with CATJoinHostPath. That helper sits in CATLibInternal next to private IsSeparator and IsDrivePrefix helpers. Meanwhile the model side has its own CATModelHostPath functions that return CATUnicodeString, and several tests turn native paths into host form by hand, swapping '/' for '\\' (the doctor test uses a HostPathOf helper). I'm moving these onto one CATHostPath header with std::string functions, because the model-only module can't easily serve the lower-level library code. Here I include CATHostPath.h and call CATHostPathJoin. The length check against CAT_MAX_OFFICIAL_PATH and the status check stay as they are.

CATJoinHostPath and its declaration go away. CATSplitPath and CATMakePath move to the shared calls. When CATSplitPath checks whether head is a bare drive root, it needs an explicit size-2 check, since CATHostPathHasDrive probably tests only the prefix. The tests should pin joining with exactly one separator: a trailing '\\' or '/' is kept, an empty folder gives just the name, and "c:" gets a '\\'. They should also check that "1:\\x" is not absolute and that a native current path comes out absolute.